Hit or Miss (game 171) cannot be played yet. The stock should be turned onto the waste one card at a time while the player counts Ace, Two … King and round again, the count carrying on through every pass. A card whose rank matches the count at that moment is a hit and goes straight to the discard pile. The game is won when every card is discarded. It is lost as soon as the waste is turned over and no card in the coming pass can meet its count. Undo must take back a turned card together with its hit and its count.

Today `DealToWaste` moves cards from the stock to the waste and calls `fnWonTest` straight away. It counts deals only when parameter 50 is 28. `fnTurnWasteOver` refuses to turn a waste holding fewer than two cards. `fnLostTest` returns early unless parameter 50 is 40, so the only loss it knows is the Kings-pile check. None of this supports a game whose meaning depends on a running count.

I will treat Hit or Miss as a family entry in `BuildFamilyTable` and not as another parameter-50 special case, so the shared code only asks the family for what it needs. The rules get a `countsDeals` switch and a `lostTest` hook. `DealToWaste` increments `dealCount` for such families, then runs the family's `afterMove` with the card just turned, then tests for a win. The order matters: the win test has to see the discard that a hit produces. The hit check reads the already-incremented count, so the first card dealt is counted as Ace. `fnTurnWasteOver` has to accept a single card for counting families, because turning one card over still moves the count on. `fnLostTest` checks the family hook first, ends the game and shows "The game is lost." when it fires. Only after that does it fall back to the parameter-50 rule.

Edge cases: the loss check must run only right after a turn-over, with the waste empty and a pass count of at least 2. It has to walk the coming pass in deal order, matching each card against the count it will actually meet, so positions past King wrap around. A single card left is the sharpest case. The same card is lost or won depending only on where the count stands.

The tests should pin down several things. Ace then Two are hits and are discarded in the same step, leaving the waste empty, while the Five, counted Three, stays on the waste with `dealCount` at 3. Two undos restore the stock, the discard and `dealCount` to 1. A lone Three turned over when Two comes next ends the game as lost, with exactly one result and that message. The same Three when Three comes next keeps play going and is then won on the hit.